The player's engine state lives in loose globals: the play position and current event, the control-message index, the song's event bounds and control messages, and settings such as tempo, transpose, sample rate, channel volumes and the keyboard switch flags. That makes the state hard to reason about and hard to reset cleanly between tests. The state is being regrouped by concern (mixer, event list, settings), and the position-control tests must keep working on top of it, checking the same behaviour as before. They also need a proper way to start a test with no song loaded.

These tests drive the keyboard form's position buttons, the tempo and transpose sliders, the volume dial, the switches and the sample-rate buttons, and check what happens to the engine. Today they read and write bare globals such as cur_sample_index, cur_event_ptr, cur_control_message_index, max_sample_index, orig_max_sample_index, num_control_messages, back_tracking_flag, tempo, transpose, sample_rate, channel_volume and the keyboard_*_flag set. Those globals are going away. The mixer source no longer defines cur_sample_index, cur_event_ptr and the rest, and the callbacks such as seek_to and keyboard_set_time_left_callback now reach the same values through cur_mixer(), cur_events() and cur_settings(). The tests have to follow, or they stop compiling.

The split I follow is the one the production code already uses. Anything that moves as the song plays goes through cur_mixer(): the sample index, the event pointer and the control-message index. What the loaded song fixes goes through cur_events(): max_sample_index, orig_max_sample_index and num_control_messages. User-chosen state goes through cur_settings(): tempo, transpose, sample_rate, channel_volume, back_tracking_flag and the keyboard flags. I keep the tests calling the accessor every time rather than caching a reference at fixture setup. A reload or renew may hand back a different object, and a cached reference would then point at stale state. That risk is real in TempoAndTransposeSlidersReloadFromTheStart, which loads "song.mid" partway through.

The switch table in SwitchesFlipAndHelpModeOnlyShowsHelp stores int pointers to the flags. Taking the address of a member through cur_settings() is fine as long as the settings object outlives the loop. Nothing in that test renews the engine, so the pointers stay valid. help_mode_flag, current_help_form and the form objects are untouched here: they are UI state, not engine state, and stay as plain names.

WithoutASongThePositionStays used reset_song_state() to drop the list entirely. With the state regrouped, that helper is the wrong tool. I pull in support/fresh_engine.h and use test::renew_song(), which should leave no event list, so FirstMEvent() is null. The test still clears cur_event_ptr itself afterwards. I still need to check that renew_song really leaves FirstMEvent() null, because the whole test rests on the callbacks' early return when there is no song.

None of the expectations change, and that is the point: the values checked are the same ones. The buttons move by whole seconds and land on note starts. The pitch-wheel index follows the position, or stays at 77 where no message lies ahead. Back steps restore notes up to where the position stood and clear back_tracking_flag. The sliders reset the position to 0 and scale max_sample_index. A new song comes back at tempo 1 with no transposition. A rate change keeps orig_max_sample_index within a sample. If any of these now fail, the accessors are pointing at a different instance than the callbacks use, and that is exactly what this test file should expose.

One edge deserves care. In the button-move check, the expression reading cur_event_ptr->prev->scaled_start dereferences prev before the comparison with FirstMEvent(). That behaves exactly as before; I am only rerouting the reads, not changing the logic. The fixture's setup assertion on max_sample_index equalling (SONG_NOTES - 1) * QUARTER also moves to cur_events(), so every test begins by proving that the loaded song is visible through the new path.